On Linux, when adb cannot open a phone, it lists it as "no permissions (…)". Our app does not treat that as a state of its own: the window does not say what is wrong, and it may call it a lost connection. It should name the problem and show adb's own words and the fix (udev rules, plugdev group). Device commands stay unavailable until the phone can be used.

The device parser probably splits each listing line at the first blank. That would cut a state like "no permissions (user in plugdev group; are your udev rules wrong?); see …" down to "no", so the model ends up with some unknown or offline state. The other test changes point the same way: the parser now keeps an unknown state whole, and LinkState gains a noPermissions case that carries the words. My part here is a window-level test. It should prove the whole chain works from a real adb transcript, the output of plain "devices" on Linux, and not from a hand-built device list.

The test feeds the transcript to the fake adb, refreshes, and then expects several things. The root shows the connection gate with the headline "Настройте права доступа к устройству". The gate's adb line contains "are your udev rules wrong?". The sidebar state reads "Нет прав". The title is the masked serial exactly as adb prints it. Reboot, switch-to-wireless and refresh-packages are all disabled.

I check the gate headline on purpose so that "Связь с устройством потеряна" can never show up for this state. The gate-level test separately confirms that the offline state has no adb-words line. The sidebar and menus probably need small additions so they can report this state.